Several of the GUI test sources, among them the file-page tests that run against a real main window, have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and many assertions built around ControlOf lookups run well past the line-length limit. Diffs get noisy, and anyone who runs the formatter over these files picks up unrelated churn. I want these test files brought into line with the formatter's rules: sorted includes and wrapped long lines. No test's meaning or behaviour should change.

The file-view page test opens with an include block in arbitrary order. The local tests/common/controlof.h comes first, then fileview headers, then tests/fileview/fileviewwindowtest.h and widgets/qtext.h, and app/tfrmtamble.h and tests/common/windowsskip.h trail at the end. The formatter sorts quoted includes within a block, so it would reorder this one. The sorted order is app, fileview, tests/common, tests/fileview, widgets. I'm keeping the comment at the top and the separate block of Qt system includes as they are.

Beyond the includes, several lines in this file are too long. These are mostly EXPECT_EQ calls that do a ControlOf lookup on cmbPathAddress or ListViewFile and compare against a computed string. There are also two setEditText calls fed by QString::fromStdString(disk_.File(...)), an initializer entry in the cases array of the typed-text test, and the TAMBLE_SKIP_ON_WINDOWS message in the restart test. Each of them needs to be wrapped the way the formatter would do it. For EXPECT_EQ, the second argument drops to a continuation line aligned under the first. For the setEditText chain, the break goes before the arrow so the ->setEditText call sits on its own indented line. For the skip macro, the string literal moves onto its own line after the opening parenthesis. It still fits there whole, so I don't need to split it.

I could shorten these lines by hand instead, for example by pulling each ControlOf result into a local variable. That would change the shape of the tests and make the diff harder to review as pure formatting. It would also drift back the next time someone runs the formatter. I'd rather make the file exactly what the formatter produces, so re-running it is a no-op. I don't want any semantic edits mixed in.

This isn't confined to one file. The main-window test, the file context menus test and the start-path test all show the same problems: unsorted includes and long ControlOf assertions. They should get the same treatment in the same pass. In the main-window test, QFontInfo sits out of order among the Qt system includes, so it moves into its sorted place. The start-path test also has a trailing comment with two spaces before the slashes, which the formatter reduces to one. Other test files probably need the same pass, and I should sweep the tests directory rather than assume these are the only ones.

I need to watch that sorting doesn't break anything that depends on include order. These are all self-contained project headers, as far as I expect, but I should still check that every file builds after reordering. I also need to check that wrapping never splits a string literal in a way that changes its contents. The skip message keeps its exact text. Where the formatter does split a literal, as in the start-path skip message, adjacent literals concatenate, so the text stays the same. The platform guards around some tests, such as the #endif before the restart test, stay untouched.

No new test is needed. The check is that the suite builds and behaves exactly as before, with the same tests passing and the same ones skipped on Windows. Running the formatter in check mode over these files should then report nothing.